The browse button beside a path field can only pick one existing file, or a file name for saving. The main dialog's source field needs more than that. A user should be able to pick several source files in one open dialog, and those should become a list of sources. An output field should be able to browse for a folder. Dropping several files should work the same way, so that batches can be converted without typing paths.

Today CEditBrowseBox::Browse always builds a wxFileDialog. The style is save with overwrite prompt when m_save is set, otherwise open with file-must-exist. It takes the single dialog.GetPath(), runs it through CompletePath, and puts the result in m_text with SetValue, which raises the change notification. There is no way to choose a folder, and no way to accept more than one file. The drop code also hands on only files[0].

I'll add a folder mode. When it is set, Browse hands off to a separate wxDirDialog path that starts from the field's current text and writes the chosen folder back with SetValue. Folders don't need CompletePath, which is there for file names. For several files I considered having the box join the paths into the field text itself. Instead I'm taking a callback. The box adds wxFD_MULTIPLE only for an open dialog that has a callback. When more than one path comes back, it passes them all to the callback and leaves the field alone. The owner then decides how a list is shown and what to refuse, and the drop handler can feed the same function.

Edge cases: a multiple-selection dialog where the user picks just one file should act exactly as before, going through CompletePath and SetValue. Save mode must never get wxFD_MULTIPLE. Focus should return to the field on every successful path. The wrapper control, the drop helpers and the dialog's source handling all need matching changes. Tests should pin down these points: one pick still sets the field, several picks reach the callback with the field unchanged, save mode ignores the callback, and folder mode sets the folder path.